Several Python-facing types build their type objects with near-identical hand-written boilerplate, and the methods on the index and its filtered views that accept keyword filters (attribute=value) each repeat the same steps of rejecting positional arguments and turning each keyword into an equality condition. I want that construction shared, so the index and filtered-index methods behave identically and stay in step, with no change to what Python users see.

Today create_query_expr_type fills a local PyType_Slot array, builds a PyType_Spec by hand with the name "PyVorlane.PyQueryExpr", the object size and the DEFAULT, IMMUTABLETYPE and DISALLOW_INSTANTIATION flags, and casts the PyType_FromSpec result. The Columns and Indexable creators repeat the same pattern. I am moving that into one make_type helper next to lazy_type, taking name, size, flags and slots. Each creator then passes its slots array. I am also making the array static so it outlives the call, matching the other creators. Columns also drops its hand-rolled atomic cache and goes through lazy_type like the rest. The type name, flags and slots stay exactly as they are.

The other need is keyword filtering. kwargs_to_query already turns kwnames and their values into (Path, Operand) pairs. Callers probably each call py::refuse_positional and wrap every pair in q::Eq themselves. I am adding keyword_filters(args, nargs, kwnames, fname) beside it. It refuses positional arguments first, which matters because args is then read as the keyword values. After that it returns one QueryExpr{q::Eq} per keyword, moving path and value. With no keywords it returns an empty vector. The index and filtered-index call sites still need a look so they use it. Tests should check three things: a positional argument raises an error naming the method, several keywords each become an equality and combine as before, and PyQueryExpr still cannot be instantiated and still has its repr.